When the update dialog opens with proxy settings from the preferences whose server, user name or password hold characters a line cannot carry (a tab, a NUL, or a byte Windows‑1252 leaves undefined), the dialog refuses them on confirm, even though the user never typed them. Text read from the preferences should pass back unchanged. Only such characters newly typed into a field should be refused.

Today proxy_fields_fit walks proxyserver_edit, proxyname_edit and proxypass_edit, and for each enabled one it calls line_text_fits on the current text. That check has no idea what the field held when FormCreate filled it from rPreference.PRXS, PRXN and PRXM. So a stored value with a tab, a NUL or an undefined Windows‑1252 byte makes the dialog complain about text the user never entered, and the user cannot keep their own settings. The nickname in TForm3::Button1Click has the same problem. I plan to keep a copy of each proxy text right after FormCreate sets the fields, in proxy_read_, and pass the matching copy to line_text_fits as the text the field started with. Characters found in that copy are allowed, and only new ones are refused. I take the copy from the edit's text, not from the raw std::string, so the comparison happens in the same QString form line_text_fits sees. I take it once, at creation, so switching CheckBox6 off and on again, which disables and re-enables the name fields, does not lose it. The loop needs an index so each edit gets its own copy. TForm3 gets the same treatment with to_qstring(rPreference.PSEU).

The test should put a server, a user name and a password holding such bytes into the preferences. It toggles CheckBox6 off and runs validproxy, then turns it back on and checks that proxy_fields_fit passes. After validproxy it checks that all three stored values come back byte for byte. Then it types a tab. In the name, which already held a tab, the tab is accepted. In the password, which never held one, it is refused, and the dialog shows message 73 citing U+0009.